Printing a receipt also sends printer codes to the LPT port. If that port is set to an ordinary file or a folder, the write goes there silently. The old file write even truncated it. The operator should be told once when the printer port names no device. A missing or busy printer should still be ignored, as it is now.

Today bImprimir_Click prints the page through web->Print(false). It then calls serialport::WriteFile on serialport::DeviceForName(gPuertoLPT) with CodigosImpresora() and ignores whatever comes back. The old WriteFile opened the path with O_TRUNC, so a mistyped port naming a store file could wipe that file. Nothing told the user. The display path (EnviarADisplay) has the same shape and is moving to a shared EscribirEnPuerto(Aparato, bytes) in mPuertos. I route the printer through it too, with Aparato::Impresora, rather than checking for bad paths myself in this report. That keeps the "tell once" state in one place, and fSplash can reset it with OlvidarAvisosPuertos when the ports are typed again.

The edge cases are these. An empty or absent port must stay quiet. The page print must still run first, whatever the port does. The warning must appear only once per port setting, not on every receipt. The comment in bImprimir_Click needs updating to say that only a port naming no device is told. The include of SerialPort.h here is no longer needed. The tests already cover WriteFile and WriteSerial reporting PortKind for regular files and folders. A test at the EscribirEnPuerto level should check that the warning is shown once, and probably that the printer write leaves a regular file unchanged.